In the OPC simulator, when a client thread subscribes to a group's data updates or advises a shutdown sink and then ends its COM apartment without unadvising, the server keeps those subscriptions indefinitely. Each update tick and each shutdown request tries to queue to an apartment that no longer exists. The sinks, and whatever they hold, are never released. The server should notice that the apartment is gone and drop such subscribers, releasing their sinks, so leftover clients do not pile up and leak. A live subscriber must keep receiving updates as before.

Right now GroupState::Tick holds the mutex and walks subscriptions_, calling Deliver for each one. Deliver builds the changed-item payload and hands a lambda to sub.apartment->Post, for either the stream path (IAdviseSink with an HGLOBAL block) or the IOPCDataCallback path. It ignores Post's result, and Deliver itself returns void. So a subscription whose apartment has gone through CoUninitialize stays in the map forever. Its adviseSink or callback reference is never released, and every tick spends work on it. ShutdownSinks::Send has the same problem: it copies the sinks out under the lock and posts to each one without checking whether the post succeeded.

Post already returns a bool that tells me whether the work was queued. The plan is to pass that up the call chain. Deliver will return the Post result on both paths. When the payload is empty it returns true, because no post was tried and nothing tells me the subscriber is gone. When WriteOpcDataStream fails to allocate it also returns true: that one update is lost, but the subscriber is probably fine. In Tick I switch to an iterator loop. When Deliver returns false I clear the advised flag and erase the entry. Clearing advised first means any lambda already queued will see false and skip the call. I could have added a separate liveness query on the apartment, but that would race with the post itself. Using the post's own outcome avoids that and needs no new API. Deliver is also called with all=true and a transaction id, probably from refresh paths. Those callers can ignore the result for now, or I can check them later.

In ShutdownSinks::Send I keep the cookie next to each copied sink. When a post fails I take the lock again, look up the cookie, move the entry into a local vector and erase it from sinks_. The vector goes out of scope after the lock is released, so the sink's Release does not run while mutex_ is held. Both headers' comments need updating to describe the dropping behaviour.

The test should advise a stream sink on a group and a shutdown sink from a separate thread, then CoUninitialize and join that thread, keeping no references of its own. The stream sink's destructor should run on a later tick. The shutdown sink should survive until an opcsimctl shutdown is sent, and then be destroyed. To observe destruction, StreamSink needs an optional ended flag that it sets in its destructor.